The module tests drive their modules through two separate test helpers, a harness and a rig. Each names the same ideas differently, so the tests read inconsistently. Tests should use a single shared test helper with one set of names for adding a module, recording an output and counting rendered cells.

The filter tests currently include the harness header and derive from ModuleTest. They add modules through its Add(module, count) helper and reset and read a cells_ member that counts rendered cells. The oscillator test does the same. Meanwhile the envelope, VCA, pan, crossfade, clipper and delay tests use ModuleRig and call Render to capture an output. With two helpers, every rename or fix has to be made twice.

I'll move the whole test suite onto the rig header. In the filter file that means switching the include. Add becomes AddRaw, which is probably the name under which the rig exposes an add-without-setup helper taking an owned module and a count. The counter becomes the public cells, used both where the filter measurement restarts the master and in the sleep test's EXPECT_GT(cells, 5u). The other tests rename Render to Record so that everything uses one verb. I should still check that ModuleTest now builds on the rig. I also need to confirm that Record keeps Render's start-from-current-position behaviour, so that the existing sample-index assertions stay valid. The existing tests themselves pin that down, with no new cases needed.